Select All in the grid walks the whole dataset from the first record to collect bookmarks. Each record it passes has its calculated and lookup fields computed, and OnCalcFields fires for it. That is wasted work on a large table, and handlers with side effects run for rows nobody sees. Collecting every position should calculate nothing for the records it only passes. The rows left in the window must still show correct calculated values afterwards, even if a read fails partway through the walk.

Today TdcDBGrid::SelectAll does the walk itself. It saves the Bookmark, calls DisableControls, loops First/Next pushing each Bookmark, restores with SetBookmark, and re-enables controls. Every scroll fills a buffer, and GetCalcFields runs whenever hasCalcOrLookup_ or OnCalcFields is set. So calculations run once per record instead of once per visible row. The grid cannot prevent that from outside. The dataset can, so I'll move the walk into TDataSet as AllBookmarks and have SelectAll assign its result. Suppressing OnCalcFields from the grid would be clumsy, and it would not stop lookups.

A calculationsHeld_ flag will make GetCalcFields return early during the walk. When the walk ends, the window's buffers hold uncalculated rows. So after clearing the flag I'll run GetCalcFields over buffers_[0..recordCount_) before EnableControls. That happens on success and also in the catch path, so a failing read, such as AfterScroll throwing, still leaves the window calculated before the rethrow. If that recalculation itself throws, controls must still be re-enabled. Tests should check three things. The calculation count after a successful walk should equal link.RecordCount(). The window labels should be right, and the dataset should be back on its starting record. For the failure case, the window around the failing record should be calculated, and a later Next should calculate normally.